The timing-area logic (the parameter table, the 257-byte timing file, and the reading and sending of timing blocks) currently lives in the adjust namespace alongside the Form6 window code. The command-line tool and the tests also need it, so it should stand on its own, apart from any window. The devicelink Linux platform header should also be placed with the other transport pieces. Callers and tests then depend on the timing logic without going through adjust.

Today this equivalence test, which checks that the zova3 command line sends the same frames as the windows, reaches the timing data through adjust: adjust::timing_table, adjust::timing_base, adjust::timing_table_size, adjust::timing_parameters and adjust::timing_parameter_index. It also includes devicelink/linux_platform.h. The timing code is being split out under its own namespace, timing, and the platform header is moving under devicelink/transport. This file therefore has to follow both moves, or it will no longer compile.

The edits are mechanical. Each timing identifier gets the timing:: qualifier, and its meaning does not change. The reset before each fresh program still fills timing_table with zeros and sets timing_base to {0, 0}. The file built for the load case is still sized from timing_table_size, and every 12-bit parameter's high byte is still masked with 0x0F. Names still map to slider indices through timing_parameter_index. adjust::Form6 stays in adjust because it is a window, and only the data behind it moves. I could keep using-declarations or aliases in adjust so that callers need no edits. I would rather not, because two names for the same table make it unclear which layer owns the table. The cli code and the Form6 tests are already being requalified the same way.

Anything else that still spells adjust::timing_* or includes the old platform header path needs a look, probably other support or test files too. No new behaviour is intended here. This test and the Form6 tests should pass unchanged, and that shows the move kept the frames identical.